The overload of RegionFigures that takes an index, region, pixels, tree and code is called in StreamRecognitionRows on one line that runs past the width the rest of the code keeps. Its summary comment also leaves out the pixel count argument. Both should be tidied so code and docs match.

In StreamRecognitionRows, each answer's callback builds a TRegionFigures from r, state.Segments.Items(r), made.Pixels, *made.Tree and *made.Code in a single statement. That statement is longer than its neighbours and probably over the project's line limit. The fix is pure layout. I break after the assignment's equals sign and leave the whole call on the next indented line. I prefer that to splitting the argument list because the five arguments stay together in the order the overload declares them, and a formatter would likely choose the same break. Nothing about which values are passed, or how AddNearest, KeepsLabel and RowFigures use f, changes.

The summary comment elsewhere still describes this overload as taking index, region, tree and code. It needs to name pixels as well and say the count is the one the region's fit made. No new test is needed. Existing recognition tests should pass unchanged, and a format check, if the project runs one, should come back clean.